The startup tests still reach the picture data control through the main window, as form().Adodc3(). They also include twips from the app folder. The data controls are moving out of the main form into a session object owned by the test program, and the twips helper is moving into the look folder. The startup tests need to follow both moves so they keep compiling and still check the same recordset positions and values.

The startup tests check that reloading the main window keeps the current record, with absolutePosition 2 on the picture recordset. They also check that a note typed but not saved is still committed before the program ends. Both checks reach the recordset through program.form().Adodc3(). Ownership of the data controls is moving from Form1 to a session, so the form is no longer the right place to ask for Adodc3. The tests now read it from program.session().Adodc3(). That needs an include of session/session.h. twips is moving from app to look, so that include path changes as well. The categories and details tests go through the same switch, for example c.program.session() and records() in the details fixture. So this file only follows the common pattern.

I keep every assertion exactly as it is, including the expected exit codes and the note value. The point is that the move does not change behaviour: the same recordset must be the one the form edits and commits. If the session handed back a different recordset than the form binds to, the note-at-exit test would catch it. That makes it a useful check on the move. I still need to confirm that TestProgram exposes session(), and that the rest of the includes in this file still resolve.